The command-line tool's apply command runs spline-on, spline-off and freeze-splines directly on the loaded scene. It records nothing in the undo history, so the undo behaviour of these operations cannot be checked from the command line. A user of apply wants an opt-in check that runs the operation as a single undo step, undoes it and confirms the document matches the input, then redoes it and confirms it matches the result. The first difference should be reported and the exit status set to 1. This lets undo regressions be caught in scripted runs and tests.

Right now Apply loads the document into a TDocumentState, calls RunApply with only the scene, and saves. RunApply toggles ToggleSpline per mesh or calls FreezeSplineObjects, and neither touches doc.History. So the CLI cannot exercise undo at all. Elements read from a file are probably not marked as managed by the history either, so undo records would not treat them properly even if pushed. That needs a look in the document loading code, where I expect to mark every loaded element, recursively through children, as ManagedByHistory after OpenInto and Import.

I want RunApply to take the THistoryManager and wrap the work in a THistoryBlockScope, so the whole operation is one undo step. For spline-on and spline-off I push a THistoryElementModify named "Toggle SplineMesh" and record each mesh I actually change with hrStateChange before toggling. The switches are element state, while the patch data is derived and gets rebuilt on undo, so state-change records should be enough. Meshes that are already in the wanted state are skipped, so the record holds only real changes. For freeze-splines I take the new objects that FreezeSplineObjects returns and record them as hrCreated. That means FreezeSplineObjects has to return them; I need to check its signature. Element records expect an owner window to refresh, and there is none in a CLI, so an empty IHistoryWindow instance serves as a harmless owner.

To compare, I could walk records and fields myself. But the file writer already serialises every live record, the element tree and the settings, numbered afresh. That makes slot indices and working data irrelevant, which is exactly the equality I want. So DocumentText writes the document with WriteLMXDocument to a mkstemp file, reads it back, and unlinks it. If the temp file cannot be created or the write throws, I return an empty string rather than crash. An empty text on both sides would compare equal, which is a weakness worth remembering. The "before" text is taken only when undoCheck is set, so ordinary runs cost nothing extra.

Apply then takes "after", calls Undo, and compares against "before". It calls Redo and compares against "after". On any difference it prints the input path, the operation and the first differing line to stdout and returns 1. With no differences it saves OUT as before. Redo runs before saving, so the written file is the result, not the undone state.

FirstDifference compares line by line, strips trailing carriage returns so CRLF output matches, and reports "line N: a | b". A missing line on one side shows as empty. ParseApply must accept --undo-check anywhere among the options, TApplyRequest gains the flag, and the help text gets the synopsis, the description and the exit status 1 meaning.

Tests should cover FirstDifference on equal CRLF texts, on a change in the middle, and on one text being longer. The existing quad scenario should run spline-on, freeze-splines and then spline-off, each with --undo-check, expecting status 0. If freeze fails, its output should be printed so the reported difference is visible.